On machines without a graphics processor the game goes through SDL's software renderer, which costs a lot of CPU and keeps a second copy of every picture. The screen is now to be drawn by the engine itself, with draws held until the flip. Screen grabs into sprites, reading back screen pixels, and drawing into sprites all have to keep working on both kinds of screen. Changing a sprite must never alter a frame that already drew it. A one-colour sprite must not be expanded to full pixels when nothing requires it.

Today `sprite_grab_screen` refuses to run unless `s.renderer` is set, and it reads the area with `SDL_RenderReadPixels` in ARGB8888 byte order. On the software screen there is no renderer, so a grab would fail. Even on a renderer, a read from the renderer no longer means anything once draws are only collected and composed at the flip. So the grab has to ask the frame for the area. I will call that `frame_read`, filling one `uint32_t` word per pixel. The guard then becomes "any screen path other than None". The same read backs a new plain function for reading screen pixels, with the same bounds checks. That means non-negative x and y, positive size, and `int64_t` sums so `x + width` cannot overflow against `s.width` and `s.height`.

Because the buffer now holds words, the copy loop changes. The old loop walked bytes with a stride of 4 and copied the first three. The new one takes each word as 0xAARRGGBB and writes blue, green and red as the low, next and third bytes, the order the sprite pixels keep in memory. Alpha is left untouched, as before, since a grab writes colour only. The fresh opaque screenshot sprite must size its byte buffer as four times the word count, not the old byte count.

The deeper problem is the deferred frame. When a sprite has been drawn this pass and its pixels are then changed, whether by a grab, a draw pass opened on it, or a box, the flip would compose the new pixels where the old ones were drawn. Before any of those writes, I tell the frame the sprite is about to change (`frame_sprite_changing`), so a pending pass draws it as it still is. I put this in `draw_start` for sprite targets and in the grab just before `sprite_pixels`. The sprite destructor elsewhere does the same. Copying every sprite's pixels at draw time would avoid this, but it costs the very memory the software path is meant to save.

Sprites can also be uniform, one colour with no pixel buffer. Opening a draw pass on such a sprite should not build pixels up front. So `draw_start` returns 1 right away when the buffer is empty and `uniform` is set. Any later draw then makes pixels through `pass_pixels`, which probably goes through `sprite_pixels` and restores them. In `draw_box` there is one case that keeps the sprite uniform: a box with x ≤ 0, y ≤ 0 that reaches at least the sprite's width and height, tested again with `int64_t` sums. Then only the single colour changes, by filling a 1×1 image with the rgb. A box that covers less falls through and makes the pixels. I should check that `sprite_change_colour` updates the mask and stamp the way `sprite_upload` does for colour-only sprites.

The edge cases I want to get right are these. A grab into an existing sprite of another size replaces it with a new opaque one. A grab with a zero or negative size, or any area past the screen, returns 0. A uniform sprite targeted by a pass whose first draw is partial must end up with real pixels. And a draw into a sprite that the current frame already showed must leave the shown picture as it was.

Tests should cover these cases. Grab a known pattern on the software screen and compare channel by channel, including that the alpha of an existing sprite survives. Draw a sprite, draw into it, flip, and check that the screen shows the old contents. Fill a uniform sprite with a covering box and confirm it still has no pixels. Then fill a partial box and confirm the pixels appear with the right colours. Finally, check the bounds rejections of both readers.